Several engine tests that check on-disk bytes are skipped on Windows. They read the data file while the engine holds it open without sharing, and Windows refuses that second handle. Those tests should run on Windows as well, so the byte layouts the engine writes get checked there too.

Right now the test helper header declares CanReadFilesHeldExclusively. It returns true on POSIX and false on Windows. Every test that reads a file with its own handle while the engine has it open calls GTEST_SKIP with kHeldExclusively when it gets false. The cause is the share mode: the engine opens files without sharing, and Windows then closes them to every other handle. The engine already has a shared open bit, 0x400. On Windows the tests can OR that bit into the engine open, and on POSIX they can add nothing.

Per-platform skips would keep losing coverage, so I'll replace the boolean with a helper that returns the bit to add, ModeForTestReads. The engine writes the same bytes in either mode, so the assertions still pin down the real layout. Only the tests that read while the file is open should ask for it, so DbtTest's CreateOpen gets a test_reads flag and the other tests OR the bit into their own opens. The FPT test has to do this on its reopen too. The CDX ReadBytes should go through ReadWholeFile rather than its own ifstream.